The report-service tests repeat the same setup in every case: two databases, a recording preview, scripted messages and a report service. Two of the tests overlap, because one only re-runs the other's first call before checking engine reuse. A test that drives the engine directly sits in the service group. The printer-driver message is spelled out by hand, in full or in pieces, so its wording lives in two places. I want these tests shorter and grouped by what they exercise, with the expected message text coming from the same source the production code uses.

Each ShowReport test in this file apart from the engine test builds its own TwoDatabases, RecordingPreview, ScriptedMessages and a ReportService over the preview and messages. Only MissingDatabaseIsReportedNotThrown skips the databases. The first two tests overlap. FirstCallCreatesAnEngineThatOpensTheDatabase checks that the first showReport yields one preview, no messages, the main path as current database and the expected name text in the PDF. SecondReportReusesTheEngineAndItsCurrentDatabase then repeats that same first call before checking that R_XlCalc reuses the engine. The engine test, EngineRefusesASecondCurrentDatabaseWith7867, builds a bare ReportEngine and never touches the service, yet it is filed under ShowReport.

I plan to turn ShowReport into a gtest fixture holding the four members, with the service brace-initialised from preview and messages. Member order matters here: the service takes references to preview and messages, so those must be declared before it. The existing order already does that. The service tests become TEST_F. I merge the first two into FirstCallOpensTheDatabaseAndLaterReportsReuseTheEngine, keeping the first-call assertions and then the reuse checks. I move the engine test to a ReportEngine suite as a plain TEST, because it needs none of the fixture's members. I considered giving it the fixture anyway, but a bare engine test reads more honestly on its own.

In FirstPreviewAfterIntakeReplacesTheIntakesEngine, the local pointer to the intake engine is only used to check that its database is empty, so I read service.engine() directly. The ASSERT_EQ on the preview count there adds nothing to what that test is about, and the first-call test already covers it, so I drop it. The comment about 7867 stays on the engines-created check.

One edge case: MissingDatabaseIsReportedNotThrown now gets a TwoDatabases it does not use. That costs a little setup but should not affect the outcome, since it shows a report from a path that does not exist. Still, I should confirm that constructing TwoDatabases has no side effect that could make the nonexistent path appear.

For the printer-driver message, PrintCommand.WithoutPrinterShowsThePrinterDriverMessage checks the count, a substring and a prefix. The preview-window test checks the whole string, "場所:レポート表示ｴﾗｰNo:2202\r" followed by the driver sentences. Both should compare the whole message list against QStringList{reportFailureText(2202, {})}. That pins one message, exactly the one the production path builds, and keeps the wording in one place. This is stricter than the old substring checks. Before relying on it, I need to check that reportFailureText(2202, {}) yields exactly the text the old hand-written string held, including the \r separators.

The same cleanup goes elsewhere. The preview-window tests get a PreviewWindowTest fixture with ReportDb, ScriptedMessages, WidgetPreview and ReportService, and each test that needs rows adds its own. That file needs the ReportEngine header for reportFailureText. Some tests seed the database and some do not; the printer test seeds nothing. In the definitions tests, EveryReportNameIsStored duplicates EveryReportRendersFromEmptyTables, because rendering an unknown name throws. I remove it and leave a comment saying so. After the change the tests must still pin down the same behaviour: engine creation and reuse, replacing the intake's engine, a loaded results file staying current, error 7867, the generic box for a missing report, a missing database being reported rather than thrown, and the exact 2202 message.